The Pressivo barcode tests say the same thing twice. One test checks that symbols drawn on a 203 dpi printer stay in their box with every bar edge on a dot. It builds its own clsPressivo and its own drawing loop. The test next to it already sets up a printer's dots, a module width and a way to collect the drawn bars. Another test creates a clsPressivo it never uses. I want the whole-dots check to live in the module-width test, with the same coverage and less repeated setup, so the suite is shorter and easier to read.

Today SymbolsOnWholeDotsFillTheirBox makes a DrawingOnly clsPressivo, sets millimetres and 203 dpi, and computes a dot as 1440/203. For PDF417, ITF-14, UPC-A and QR Code it kills and restarts the surface document and calls DrawSymbol into a 60 by 30 box. It then walks the last page's Rectangle ops to check edges and the overall width. AskedModulesAndQuietZones already works on a printer's dots. It has a dot in hand (its "8 dots a module" message shows that) and a bars helper that gives back the drawn rectangles and fills in a why string. So the first test repeats setup and op-walking that the second one already does.

My plan is to move the loop over the four symbologies into AskedModulesAndQuietZones. I put it right after the "il riquadro non basta" check, while the printer resolution is still set and before the later setDotsPerInch(0) for the screen case. Each value goes through bars(symbology, value, {}, &why). I then run the same assertions as before. Edge positions in dots must be whole for 2-D symbols, and a quarter dot inside for 1-D bars, within 1e-6. The union of the rectangles must be wider than 25 or 35 millimetres times 56.7, and its right edge must be no more than 70 × 56.7 + 1. The old test asserted that DrawSymbol returned an empty string. Here I assert that why is empty instead, which I think is the same promise: no "box too small" explanation. The test name changes to AskedModulesWholeDotsAndQuietZones so it says what it now covers.

I have to check that bars draws into the same box as the old test, 10,10 to 60 by 30. Otherwise the width and right-edge bounds no longer mean the same thing. I also have to check that passing an empty module request gives the largest whole module that fits, as DrawSymbol did with no module width set. Text position is already Nascosto at the top of that test, so the hidden-text condition carries over. why is reused from the earlier narrow-box check, which left it non-empty. bars must clear or overwrite it on each call, or the isEmpty assertion will fail for the wrong reason. That needs a look in the helper.

With the separate test gone, the barcodeencoding.h include looks unneeded in this file. But barcode::isTwoDimensional and barcode::Symbology are still used. I drop the include only if another included header, probably zintsymbol.h or clspressivo.h, already brings those names in. Otherwise I keep it. In TheDestinationLoopCarriesOutSetUpRequests, the `clsPressivo pressivo(ui)` at the top is dead: the Script struct wraps the UI itself. Removing it also avoids building a printer object the test never looks at.

The same cleanup fits neighbouring test files, and I am doing it there too. The CUPS tests have one-use helpers (jobTitle, printedLabel, fromRows) that I inline where they are called. The output test gets an assertion-returning square check, and its unwritable-PDF check joins the main test. The ini-file fixture folds into one plain test. None of this changes what is asserted. It only removes indirection.

A test still has to pin down the same things. On a 203 dpi printer, every Rectangle edge of the four symbologies lands on a dot (exactly for 2-D, a quarter dot in for bars). The symbol takes more than half the box and never passes its right edge. No explanation comes back. The existing module-width, too-narrow and EAN-13 quiet-zone checks around it must keep passing unchanged.